When you drag a list with a refresh control down from its top, nothing on screen moves until you let go. Only then does the refresh fire. The rows should follow the finger part of the way down while the list is being pulled, with a hint of the coming refresh shown above them. When the finger lifts, the list should go back to normal and the refresh should trigger.

Right now, in InputRouter::updateDrag, a scroll drag computes a target offset and hands it to userScrollTo. endDrag then checks whether the drag started at the top (scrollStart_.y at or near -contentInset().top) and went down more than kPullToRefresh, and if so calls userPullToRefresh. Nothing records how far past the top the finger has gone, so the renderer has nothing to draw. I'll add a pull entry to the shell state: a weak pointer to the scroll view plus a distance. It is set only for a vertical drag on a TableView that has a refreshControl, when the target y is above the top. The distance is half the overshoot, capped at 1.5 times RefreshControl::height. In every other case it is reset, and endDrag clears it too.

On the drawing side, childShift offsets the table's children by that distance, and tableOverlay translates separators and actions so they move with the rows. The refresh control draws a partial spinner that fills in until it is actually refreshing. The test should check three things. First, during the drag the pull exists and is larger than 60, and the first row's pixels have moved down by it. Second, on release there is exactly one refresh, the pull is cleared, and the offset is 0. Third, a click afterwards still selects the correct row.